The level-script tests restate the generated script nearly byte for byte: exact blocks for several variables, the full order of all fifteen blocks and a count of "End If" lines. Rewording a label or reordering a block breaks them even when printed reports are unchanged. A separate table also pins the venue and neighbour point-text rules value by value. The suite should keep what matters: the script starts with the SL1 block, every line ends in CR LF, and a translation containing quotes is doubled and prints whole. Rewording or reordering should no longer fail tests.

Today the script-text test builds the script with a native LocGuru and checks it against a lot of literal text. It checks that the script starts with the whole SL1 block, which is held in the kLevelBlockSL1 constant. It looks for complete ByENA, BoProgramacion and SLeqVecino blocks, and checks that the script ends with the SL1 block with the variable renamed to SLeq. It then pulls every "If [name]" line out with a regex and compares the list against a hard-coded order of fifteen names, and it counts fifteen "End If" terminators. Apart from that, it checks that no bare line feed appears and that a quoted translation is doubled and prints whole.

Most of that is a copy of the builder's output, not a statement about behaviour. Each thing the builder says now has to be said twice, once in the builder and once in the test. Changing a label, adding a variable or moving a block fails the test even though the reports print the same. The behaviour that matters is largely pinned elsewhere in the file: the parse tests and the helpers that evaluate a parsed script against a row and print the result cover what a block does to a value. So the plan is to keep only the structural guarantees. The script opens with the SL1 block, all line breaks are CR LF, and the quoting of translations is correct. I will rename the test to match what it still claims.

Once the exact-block checks go, kLevelBlockSL1 has no users, so it goes too. I still check the start with a short literal, the first line of the SL1 block. That keeps the ordering anchor without restating the block body. The regex check for a line feed not preceded by a carriage return stays. A line feed at the very start of the script would not match that regex, but the startsWith check already rules that case out, so the two checks together still cover every line.

The LevelPointText test checks levelPointText and neighbourLevelPointText against a table of expected texts. It covers -1, 0, values just under 60, 60, 120 and just over 120, for the venue and neighbour variants. I intend to drop it along with the rest of the over-specified text tests. Before I do, I need to look at whether those two functions and their boundaries are exercised somewhere else, through report or graph tests. If nothing else pins the 60 and 120 edges or the venue's "---" for non-positive levels, dropping the table would leave those edges untested. I would rather keep a smaller version than lose them.

The same slimming applies in neighbouring test files. The per-kind error texts in the report-template test go. The two-page check in the side-by-side listing test folds into a table over both pages. The streaming helper stops writing the whole layout to a temp file and just reports the first differing line. The PDF page-count test merges into the layout test that already renders the report. In the graph language test, the venue-curve name check goes, and the loop keeps only the event-bar label and the charts caption. Those files should compile cleanly once their unused includes are dropped.

What the remaining level test must pin down has three parts. The first block is SL1, and no bare line feed appears anywhere. A translation holding quotes shows up doubled in the script and is printed back whole when the parsed script is evaluated. The malformed-script cases further down stay as they are, so refusal with the offending line is still covered.